When the game draws natively and the window is resized, the first frame at the new size can come out wrong. On Mesa's software rasteriser under X11 it is cut to the window's old size instead of filling the new one. Every frame after a resize should be drawn at the window's new size from the very first frame, straight into the window, with no offscreen picture and no scaling pass. Native drawing at a large size should also look the same as the small picture, and smoothing should soften edges and change nothing else. All of this needs tests.

ChooseTarget runs after each present and whenever the window or the options change. It reads the drawable size and derives the target size from it. In native mode it then fits a 4:3 picture inside the target and centres it through viewX_ and viewY_. That arithmetic looks right. The trouble is the driver: Mesa's software rasteriser on X11 learns the window's new size only when it swaps. So the first frame drawn after a resize still lands in a back buffer of the old size and gets clipped. The viewport is computed correctly and then drawn into a buffer that is too small.

One easy fix would be to fall back to an offscreen picture after a resize and blit it to the window. That brings back the copy that native drawing exists to avoid, and it only hides the problem. Instead I want the driver told about the new size before anything is drawn. I plan a virtual DrawableResized on the device base class, next to Swap and DrawableSize, that does nothing by default. The SDL GL device overrides it to swap once, and only when SoftwareRasteriser() says it is running on one. That first swap shows the cleared back buffer, so the real frame afterwards is drawn at the right size. Other drivers pay nothing for it.

ChooseTarget calls the hook only when native_ is set, the old target width is above zero, and the target size has actually changed. The oldW > 0 condition skips the very first choice, when there is no earlier size to compare against. A change of options that leaves the target size alone does not trigger the extra swap. In non-native mode the picture is the whole target, and that path keeps its present behaviour.

The tests carry most of the weight. Project gains the picture's width and height and its top-left offset in the image, with defaults of 800 by 600 at the origin, so existing callers keep working. The resize test reads a GL call trace and takes the last glViewport before each glReadPixels as that frame's viewport. It requires exactly 30 shot frames, and no glBlitFramebuffer or glRenderbufferStorage calls at all. It then checks each frame's viewport against FitFourByThree for that frame's window size. OpenGL counts y upward, so the bottom margin in the viewport becomes the picture's top offset through h - fitH - up. In the saved frame, no pixel brighter than 30 may sit outside the fitted box. The lit top and bottom rows must fall within 2 pixels of the box edges. The grid lines at x 192, 320 and 448 must be lit, and the side masks black, where the projection scaled to that box puts them.

The native-size test draws at 2560 by 1920 and averages each 4 by 4 block down to 640 by 480. Each channel must stay within 8 levels of the range its 3 by 3 neighbourhood has in the small picture. Fewer than 1 % of pixels may break this, and the mean difference must be at most 1 level. The picture must also be more than nearly empty. The test writes the downscaled picture and a magnified difference image through plat::WritePng so a failure can be inspected. The smoothing test requires more than 200 channel values to change by more than 8, with a mean difference of at most 1 level. That means edges are softened and nothing else moves.

The test file needs the gfx header for WritePng and FitFourByThree, and cstdio for snprintf. make_shots.sh probably has to produce the small, native and smooth shots, the resized frames and the call trace. That script still needs a look.